The level checker's "props" rule only objects when a decoration (an object of type empty) lies over a room's fixed pictures, such as the paintings, the lamp or the creature's machine. The level draws every non-blank cell over those pictures, so a wall, floor or spring placed there hides part of the picture too, and the checker passes it. The rule should flag any drawn cell over a fixed picture and name what kind of object it is. The shipped maps must still pass every rule and use every object in the object list. The one exception is the eighth piece picture, which no map should show.

Today CheckFixedProps skips any cell whose object is blank, undefined or of a type other than otEmpty. Only decorations are compared against kFixedProps, and the message always says "the decoration (object N) covers …". The tests go further and assert the opposite of what I want: the passing block puts a solid at Rows[5][26] and expects exit code 0, under the comment that walls over the pictures pass. Row 5 gives y 104..119 and column 26 gives x 480..495, which falls inside the creature's machine (x 472..559, y 40..119). So the current suite treats a wall over the machine as fine, even though the level draws it on top.

The check should test every defined, non-blank object. I'll name the kind in the message: "the decoration" for otEmpty as before, otherwise "the " plus TypeName(type), giving texts like "the solid (object 1) covers …". I considered keeping an allow-list of types that may overlap, but nothing the level draws is harmless over a picture, so dropping the type filter is simpler and matches the usage text, which I'll reword to "any object but the blank".

I'll add a new props case that writes "!;" at columns 25 and 26 of row 4. Column 25 starts at x 464 and runs to 479, so it just reaches the machine's left edge at 472. Row 4 is y 88..103. I expect one message for the solid (object 1) with the machine's full extents and one for the spring (object 27) covering the creature's machine, which shows that non-empty types are now reported and named. The passing block needs new cells that sit right beside the machine without touching it. A solid at Rows[6][26] starts at y 120, one past 119. Rows[4][31] starts at x 560, one past 559. Both boundaries are inclusive in the overlap test, which compares x > X2 and x + 15 < X1, so these two cells pin the off-by-one on both edges.

The existing exit case writes a solid at Rows[3][24]. Under the wider rule that solid probably also runs into a fixed picture, which would muddy a case that is meant to exercise one rule. I'll move it to Rows[2][24] and expect the same "solid above it" text for row 2. I still need to confirm that this placement triggers the exit message and nothing from props.

The shipped maps have to pass the stricter rule. Any wall or floor in them that sits over a picture needs moving, and I'll review them with the new check. The shipped-maps test also counts objects too narrowly. It only credits objects that appear in a cell, but the background named in the first extra line is used, and so is the object a wire burns into. The test assumes that is the wire's number plus one, matching the existing message about wire 12 burning into 13. I'll credit both. The eighth piece picture does nothing in play and looks like a collectible, so the test should assert that no map shows it rather than require it. The kind is read after the second comma of each object line, and "WIRE" and "PIECE8" are compared exactly.

There are two edge cases. The burn target is credited while the wire's line is being read, so this only works if the burn target comes later in the list than its wire. I need to check that the object list keeps that order. The count of defined objects should stay at 37, because PIECE8 is still inserted into defined before the continue.